Amounts in the ledger lose their cents. When someone types an amount such as 200000.01 into an entry grid cell, the value saved, shown back and added into the status-bar total comes out rounded, because the amount travels as a single-precision number. The same loss shows up in the export window's totals and in computed difference columns. Amounts should keep every cent exactly as typed, both in what is stored and in every total, because this is a household money ledger.

At present the recordset reads and writes amounts through readSingle and writeSingle. valueAsSingle squeezes an integer, a double or parsed text into a float via toSingle, and valueText formats a Single-kind field with numberToText of that float. Even when the stored value is a double, writeSingle has already taken a float, so 200000.01 has lost its cents before it gets written. With about seven significant digits, a float cannot hold cents on six-figure amounts. The cure is to carry a double the whole way. So I am renaming the kind to FieldKind::Double, the accessors to readDouble and writeDouble, and the helper to valueAsDouble. I am also dropping toSingle and having amounts formatted through amountToText.

A non-finite double still maps to 0, and text still goes through textToNumber. A wider float alone would not be enough, because the totals summed floats, and the export total re-parsed its own text at every step. Those go through a money-sum helper that adds the shown texts exactly. Differences get the same treatment.

The grid's cell-edit path also needs a change. It now writes only when the text parses as an amount the entry windows would accept. A lone "-", a lone ".", letters and a value too large to hold are all refused, just as an invalid date is.

Tests should check two things. Editing an amount to 200000.01 should store, redisplay and total exactly that. Each kind of rejected text should leave both the entry table and the journal unchanged.